Two of our benchmarks each carry their own copy of the code that builds fake stored alerts: a single app access, a list of 500 accesses cycling through camera, microphone, location and network spaced 40 seconds apart with the newest first, and a median helper. The copies differ only in the number of applications and the executable path prefix, so they already drift apart. I want a single shared source of bench alert data that both benchmarks use, with each bench still choosing how many alerts and applications it needs, so the setup stays consistent and a change happens in one place.

Right now this bench defines accessBy, which builds a SecurityAlert with an "/Applications/" path and a formatted timestamp, and storedAlerts, which appends engineAlerts accesses spread over 60 apps with the time going back 40 seconds per entry. It also has its own median. The memory bench has the same trio: accessBy with a "/usr/bin/" prefix, manyAlerts over 150 apps, and a median that differs only in the parameter name. The only real difference between the list builders is the number of apps, so the duplication is incidental rather than intended.

I'll move the builders into a shared BenchAlerts.h: benchAccess(type, app, when) for a single access and benchAccesses(count, apps, now) for the list. Passing the count and the number of apps as arguments covers both benches without per-bench variants. Here the call becomes benchAccesses(engineAlerts, 60, now). The prepends in redrawMilliseconds switch to benchAccess with the same "new-%1" names. In the memory bench the comment about 150 apps moves up to the call site, because that number is what the bench depends on. The shared helper can only use one path prefix, so one bench's paths will change. As far as I can tell neither bench reads the path, but I should check. Both local median helpers also go away, so median has to come from a shared header. BenchUtil.h is the likely home, and I need to confirm it is defined exactly once.

Edge cases: the type must still cycle through i % 4, app names through i % apps, and the order must stay newest first, because both benches prepend a new alert and drop the last to keep the count fixed. A quick check should confirm that benchAccesses returns exactly count alerts with timestamps that strictly decrease, uses exactly the requested number of distinct app names when count is at least that number, and that both benches still build.